The classic setup window has no keyboard access: its buttons and check boxes carry no mnemonic letters, and a caption with a literal ampersand such as "R&D" is shown wrongly. The folder chooser also lacks the classic list of folders that runs from the drive root down to the chosen folder and then shows the folders inside it. Keyboard users should be able to reach every control by Alt+letter, including with double-byte captions. Choosing a target folder, even one that does not exist yet, should show a familiar tree-like list.

The classic UI builds its captions from the dialog texts without any mnemonic markup. I want a pure helper that takes all captions of one window and gives each the first letter not yet claimed by an earlier caption. Letters compare without case, so "Link on Desktop" skips L and i and gets 'n'. Existing ampersands are doubled, so "R&D" becomes "&R&&D". A caption with no usable letter, such as "!!", stays as it is. I keep this apart from the window code, as a function over strings plus a lead-byte predicate, because then it can be tested without any window. The predicate matters on double-byte code pages: the byte after a lead byte is a trail byte that can look like 'A', and it must never become the key. Tests pass NoLeadBytes for the plain case and a 0x81–0x9F lambda for the double-byte case.

For the folder list I also want a pure function over the file-system interface, so that the memory fake can drive it. Given a path that may not exist, such as "...\Acme\New", it walks up to the deepest existing folder. It lists the chain from the drive root down to that folder, marks it as chosen, then adds its subfolders one level deeper. Files like readme.txt must not appear. The subfolders sort without case, which is why "bin" comes before "Data"; a plain byte sort would reverse them. Each line keeps its display text, full path and depth.

Two small helpers support this. One gives the drive root with an upper-case letter ("c:\x" gives "C:\"), and it returns an empty string for UNC paths, which have no drive to list. The other checks whether a drive root is readable through the same file-system interface. The new headers have to be included in the test file. The tests should pin down the exact marked captions, the skipped trail byte, and the listing's order, the chosen index, the depths, the exclusion of files, and the root-helper results.